The command-line tool can turn a measurement file into CSV or JSON and a library file into CSV or JSON, but it cannot handle CGATS, the text format most other colour tools read and write. The desktop program is gaining CGATS export and import, and scripts need the same. `export FILE --cgats OUT` should write every item as CGATS. `library --from-cgats IN OUT.scl` should build a library file from a CGATS file. Anything dropped, skipped or repeated on the way should be reported and give the "damaged" exit code. Files that cannot be used should be refused, with the reason.

Today `exportCommand` accepts only `--csv` or `--json` and otherwise complains "export writes --csv or --json". After reading the measurement it returns `read`, which already carries the damaged code when the input was partly unreadable. `libraryCommand` takes `FILE.scl` alone, or with `--csv OUT [--raw]` or `--json OUT`. There is no CGATS path in either direction, even though the GUI export and the library window are getting one through the shared `cgatsExport`, `readCgats` and `libraryEntriesFromCgats` code.

For export I add a third format, `--cgats`, next to the other two. `--fields` only makes sense for CSV, so with `--cgats` I refuse any argument count other than the plain three and say so. I reuse `cgatsExport::document` on `everything(m)` with the measurement name and the current time, which is what the GUI path does with the marked items. The text goes into a `QBuffer` over the same `bytes` that `writeOut` already writes, so the file handling stays shared. `cgatsExport::document` fills a left-out list, and those items must not vanish silently: each gets a "left out:" complaint and the exit code becomes `damaged`. To keep that separate from the read result I introduce `rc`, start it at `read`, and return it at the end. CSV and JSON still return exactly what the read gave.

For the library side I put a `--from-cgats IN OUT.scl` check at the very top of `libraryCommand`. It has to come before the existing count check, because three arguments is also a valid `--csv`/`--json` form there, and the first word decides which one is meant. The new `libraryFromCgats` helper mirrors the GUI import. An open failure or `ReadError` complains with the file's error string. Any other non-Ok status complains with `read.refusal`, so a file without colour coordinates names what is missing. Each line of `read.lost` is complained about with the source name, and `read.damaged` raises `damaged`.

Duplicates need their own handling. `libraryEntriesFromCgats` passes over colours whose name came earlier and lists them. Since there is no existing library to clash with, I pass an empty taken set, a start order of 1, and the current time. When duplicates occur I report how many there were and show only the first ten names, so a big file does not flood the terminal, and I still return `damaged`. The entries are then written with `writeLibraryFile` into a buffer and through `writeOut`, so a failed build never leaves a half-written target.

I wrap the helper in an anonymous namespace like the neighbouring helpers. I should probably also check that the usage text mentions the new forms. The first comment in `libraryCommand` gets the new form, and the "export writes" message lists `--cgats`.

The test should pin down a round trip. Export a known measurement file with `--cgats` and expect exit 0. Read it back with `readCgats` and check for one table, the exact order of names including repeated sample names, and the coordinates. One item stored as L*C*h must come out as L*a*b* (60, 30, 120° giving about -15, 25.98). Then importing that same file with `--from-cgats` should pass over the repeated names and exit with the damaged code. Finally, a CGATS file without colour fields should be refused, and the message should name the fields.